The step budget charges a CALC a single step however many operations it runs. A script can therefore do a lot of arithmetic almost for free, and that is worse when CALCs are read byte by byte than when they are decoded. Each operation should count against the budget the same way on both paths, so the limit means the same thing whichever path runs the script.

In the byte-reading branch of ExecuteCalc I read the operand count n, load the operands, and then loop over five-byte operations until I reach the 255 terminator. Then I push the accumulator into Temporaries. Only the passes of its float remainders reach the step count. The decoded path is getting a per-CALC Extra set to CalcSteps(steps, n) - 1, added to ExtraSteps in RunDecodedCalc. The byte path has to charge exactly the same amount, or runs with DecodedRuns off will have a different budget.

I will count iterations in the loop with a counter that goes up on each pass but not on the break at 255. That gives the number of operations. After the temporary is stored I add CalcSteps(operations, n) - 1 to ExtraSteps. CalcSteps keeps the charge at least one and covers operands beyond the first that the operations never read. I use += rather than =, because the float remainder passes that CalcOperate adds go into ExtraSteps as well. I put the charge after a successful finish only; a fault becomes CalcAbort, and RunImage resets ExtraSteps anyway. I also update the comment. Tests should check that the same CALC is charged the same steps with DecodedRuns on and off, including an empty CALC and one with surplus operands.